Decoding HEVC-coded HEIF pictures through libde265 runs entirely on the calling thread. Large primary images and deep images are slow to decode even though libde265 can spread its work across several threads. Callers that decode one big picture should be able to ask for worker threads, and callers decoding many tiles should keep today's single-threaded behaviour. Using threads must not change which pictures are accepted. In particular, a stream that cannot be shared across threads should still decode on one thread and should not be rejected as damaged.

Right now `Libde265Picture::decode` creates a fresh context, turns on suppression of faulty pictures, pushes the parameter sets and NAL units, flushes and pulls out a picture. It then rejects the result if `de265_get_warning` returns anything other than `DE265_OK`, or if the picture is not 4:2:0. Nothing ever starts libde265's worker threads, so both `Libde265TileDecoder` and `DecodeDeepHevc` run single-threaded. That is fine for grid tiles, which are many and small and can be parallelised at a higher level. It is wasteful for one large picture.

I'll give `decode` an optional `workerThreads` parameter with a default of 0. When it is greater than 1, I call `de265_start_worker_threads` right after configuring the context and before pushing NAL units. If starting the threads fails, the picture fails too, because silently falling back would hide a real problem. Since a new context is made per picture in `reset()`, the threads belong to that context and are torn down with it, so nothing leaks across pictures. A count of 0 or 1 leaves behaviour exactly as it is today.

The catch is the warning check. When threads are requested for a stream without WPP or tiles, libde265 reports `DE265_WARNING_NO_WPP_CANNOT_USE_MULTITHREADING` and decodes on a single thread. Under the current "any warning means reject" rule, turning threads on would start rejecting perfectly good pictures. A single `de265_get_warning` call also only reads one warning from the queue. That means a benign warning could mask a real one behind it, or the other way round. So I replace the check with a private `warnedOfDamage()` helper. It drains the warning queue until `DE265_OK` and returns true for any warning other than the no-WPP one. Draining the whole queue means the result doesn't depend on the order warnings were raised. I considered skipping threads based on the stream's PPS flags instead, but that means parsing parameter sets we currently hand straight to libde265. Tolerating this one warning is simpler and stays accurate.

For plumbing, `Libde265TileDecoder` gets an explicit constructor that stores `m_workerThreads` and passes it into each decode. `NewLibde265TileDecoder` keeps constructing it with 0, so the existing tile path is unchanged. A new `NewThreadedLibde265Decoder(int)` factory hands out a threaded one. `DecodeDeepHevc` gains a trailing `workerThreads` argument. Its header declaration and call sites need updating, probably with a default of 0 in the header. I still need to check which callers should actually pass a thread count, and where that count comes from.

Edge cases: negative or 1 counts are treated as no threading. A failed thread start yields null rather than a half-configured decode. A picture carrying only the no-WPP warning is accepted. A picture carrying that warning plus a real one is still rejected.

Tests should decode the same non-WPP stream with 0 and with, say, 4 workers and check that the planes are identical. That pins down that the no-WPP warning no longer causes rejection. A damaged stream should still be refused with threads on. The default tile decoder should still produce the same output as before.